Names under the install root are built by hand in many places, for example the ".incoming" suffix, "updater" and "Velko Installer.app". Nothing shows the whole on-disk layout, so a rename could quietly break existing installs. Every place should derive these names from one shared description of the layout.

This header declares placeFile and copyTree, and their comments say the copy goes through dest + ".incoming". The matching source builds that suffix directly. installUpdater also hand-joins "updater" and "Velko Installer.app" under VelkoDir, and installVelko joins "velko" under PartialDir. The header also includes update/updater.h. Now that the path helper owns these names (TemporaryOf, Updater, InstallerCopy, LauncherInstallStaging), the comments should point to platform::Paths::TemporaryOf rather than spell out the suffix. The include probably narrows to update/downloads.h. I still need to check which declarations this file actually uses.

TemporaryOf must still give dest + ".incoming", so leftovers from older runs keep the same name and are still removed. In the source, the symlink target becomes Base(kept) rather than a literal, so it stays relative inside the velko dir. The root lock and the digest-memory path also move onto Paths. A layout test should pin every name literally, for example TemporaryOf("/r/velko.json") giving "/r/velko.json.incoming" and Updater() giving "/r/velko/updater". It should also check that the program's own top-level entries sit in the reserved places.